The CF-e and the cancellation document (CFeCanc) share the same identification group (ide) and the same emitter address group (enderEmit inside emit). Today each has its own struct for ide and its own copy of the code that reads these groups. The copies can drift, and a fix to one is easy to forget in the other. Both documents should read these groups from one place, into one shared identification model. The CF-e alone must keep reading its ambiente field (tpAmb), which the cancellation does not carry. Parsed results must stay the same for both documents.

Right now TCFeR::LerIde checks that an "ide" group is present at depth 1. If it is, it fills CFe.ide field by field: cUF, cNF, mod into modelo, nserieSAT, nCFe, dEmi and hEmi through the compact date and time readers, cDV, tpAmb, CNPJ as digits, signAC, assinaturaQRCODE and numeroCaixa. TCFeR::LerEmit ends with a block that reads xLgr, nro, xCpl, xBairro, xMun and CEP into CFe.Emit.EnderEmit, but only when both "emit" and "enderEmit" are present. The cancellation side has its own Tide with the same fields except tpAmb, and its own reader, which probably repeats these same reads.

The cause is that the identification model exists twice. The fix starts in the model. In the cfe header I pull every field except tpAmb into a common base, TideComum, derived from TDataHoraEmissao so dEmi and hEmi keep working. cfe::Tide then derives from it and adds only tpAmb with its taHomologacao default. The cancellation namespace can alias its Tide to cfe::TideComum and drop its duplicate struct. I also considered a single struct that includes tpAmb and has the cancellation ignore it. I don't like that: it gives the cancellation a field that never appears in its XML, and a writer could end up emitting it.

With one model, reading it can live in a free function next to ChaveSemPrefixo. LerGrupoIde takes the reader and a TideComum, does the presence check, fills the common fields and returns whether the group was there. The bool matters. The CF-e reader has to know whether ide was found before it reads tpAmb. The declaration comment should say that on success the current group is ide, because the CF-e relies on that when it reads tpAmb straight afterwards. LerGrupoEnderEmit takes the reader and a TenderEmit, and does nothing when emit or enderEmit is missing. I'm putting the enderEmit read in a function too because the cancellation's emitter carries the same address. Its own LerEmit should use it. I still need to check that its TEmit holds a TenderEmit.

One change in behaviour to check: tpAmb used to be read between cDV and CNPJ, and now it is read after numeroCaixa. If TLeitor finds tags by name inside the current group, order doesn't matter. If it reads forward from a cursor, the ambiente could be lost. That needs a look in the reader before I rely on it. When ide is absent, the old code left CFe.ide untouched, and it still will, tpAmb included. An absent emit or enderEmit leaves the address as it was, as before.

Other work goes with this. The cancellation header should stop including the writer, generator and reader headers. TCFeCancW and TCFeCancR move out of it into their own place, and TCFeCancR's LerIde and LerEmit call the shared functions. The cfe header that declares ChaveSemPrefixo gets the two new declarations. Any code that named cfecanc::Tide fields still compiles through the alias. Code that built cfe::Tide with brace initialisers may break now that it has a base class. Those spots need to be found.

Tests should parse a CF-e and a cancellation that each carry a full ide and enderEmit, and compare every field, dates and CEP included. For the CF-e, tpAmb should read as production when the XML says so, to catch any ordering problem. A CF-e with no ide should keep its default values. A document with emit but no enderEmit should leave the address empty.